When a catalog is built by scanning a folder, it keeps no record of how the scan was done. Later, an update cannot repeat the scan with the same settings. Each catalog should remember the folder it came from, the file mask used and whether only folders were scanned, so an update can rescan the same way.

Right now TFileInfo::ScanFolder wraps the work in a TTreeUpdate bracket and clears the tree. It then hands folder, maskList, onlyFolders and catalogFile to TScanRun. None of those inputs survive into the tree, so once the scan finishes the catalog has no idea where it came from or how it was filtered. The fix is to write them into the tree's attributes right after Clear(), before the scan starts. I set them there and not after TScanRun returns because the try block may bail out partway. A partial catalog should still say how it was meant to be made, and putting them after Clear() also means old attributes are wiped first. I store onlyFolders as the strings "true" and "false", and the mask and folder as UTF-8.

The attribute key constants need defining, probably in a shared header. Whatever reads them back, likely an update routine, must parse the same text forms. A test should scan a folder with a given mask and onlyFolders value, then check that all three attributes come back exactly. A second test should rescan with different settings and check the values are replaced.